A simulated click and closing a window by title each pick their target window with their own copy of the same choosing rule. Of the enabled windows with that title, the rule takes the visible one shown last, or else the one created last. The two copies can drift apart, and then closing by title would reach a different window than a click would. I want one shared definition so that both always agree.

Today Click loops over s.windows under the lock and skips windows whose title differs, that are disabled, or that are being destroyed. It prefers a visible window over a hidden one. Among visible windows it takes the highest shownSeq, and among hidden ones the highest id. CloseWindowTitled in the other file repeats that loop with only the variable's name changed, with a comment saying it is "the same choice as a click". Keeping two copies in step by hand is exactly the kind of duplication that breaks quietly.

I'll lift the loop into a helper in the detail namespace, outside the anonymous namespace, so the other file can reach it. I'll declare it in the shared header beside HasMessage, with a comment describing the rule. It takes a const Sim& and returns a const pointer, or nullptr when nothing matches. The caller still holds the lock, so the helper takes no lock itself. Click keeps its early return on nullptr. CloseWindowTitled keeps its own WS_SYSMENU check on the returned window, because that check belongs to closing and not to choosing. A table test should pin the choice: visible shown last beats the others, and once it is hidden, the click falls back to the window created last.